The transport's run-time bookkeeping lives in a handful of loose globals. These are the start and stop byte offsets, the queue offset, the audible second, the clock tick, the meter phase and the mix block. Recording, mixing, the stream code and the tests all reach into them by bare name. Gather this per-run state into one place so it is clear what a run owns and what gets reset. The transport, recording and mixing behaviour must not change.

Right now the stream code defines startOffset, stopOffset, queueOffset, audibleSecond and clockTick as separate globals. meterPhase and mixBlock seem to live elsewhere, probably with the meters and the mixer. TransportStart resets some of them, PlayPrefill seeds queueOffset from startOffset, and RecordStop clips the take between max(startOffset, in marker) and min(stopOffset, out marker, TrackRegionBytes). Nothing ties these values together, so it is hard to see which of them make up "the run". I am folding them into a single runState object. Every reader and writer goes through runState, including the recording code's captureOffset setup and its clipping. While I'm there, the stream code includes panel headers only to reach some of these names, so it can probably drop them in favour of a song-level notices header. The bare 3000 ms pre-roll in TransportStart becomes a named constant with the same value.

The recording tests in this file poke startOffset and stopOffset directly, so they need to read and write runState.startOffset and runState.stopOffset. They have to keep pinning the same facts. Markers narrow the start to 17 seconds. RecordStop returns 1 when the stop is past the start, and returns 0 when the two are equal or when nothing is left to stop. A fractional start lines up on whole second 12. The stream and mixer tests need the same renaming. Because this is a move only, no expected values change.